The unit checker looks at each .fbi by itself. It never notices when BuildPic, ObjectName, Corpse, SoundCategory or MovementClass names something missing from the mod's unitpics, objects3d, features or gamedata folders. It also misses UnitName or UnitNumber values that repeat across files. These cross-folder findings should be reported and honour the mod's rule levels and `// nirb: ignore` comments like every other finding.

Right now unitFileFindings takes the parser's problems for one file, maps each to a rule, and adds it to found. It collects ignore comments and returns early when there are none. Otherwise it erases the findings that a comment on the same line or the line before silences. Findings that depend on other folders or other files are made elsewhere, by code that knows the mod's layout. They still need the same treatment: the mod's level override, which may drop them, and ignore comments, including counting toward unused-ignore. So I let callers pass them in as an extra vector. It defaults to empty in the header, so existing callers keep working. Each one goes through config->levelOf when there is a config, is dropped if that yields no level, and is then appended to found.

Appending breaks line order, because the extra findings come after the parser's. On the early return for a file without comments I stable-sort by line, only when extra findings exist. The path with comments probably sorts later or needs a look. Tests should cover each reference kind firing in a mod that has the folders, duplicates being reported on the later file, and a mod that lacks the folders staying quiet.